Board 28 (the Action 53 multicart) is not supported today, so its images are refused or handled wrongly. It should be recognised and run. It needs its 32 KiB of CHR RAM, its PRG banking by mode, outer size, outer bank and inner bank, and registers that keep their values across a console reset. This matters because homebrew compilations ship on this board.

At present, apply_ines_board_overrides gives a CHR-ROM-less iNES image 16 KiB of CHR RAM for mapper 13, 32 KiB for mapper 96, and 8 KiB for every other mapper except 218. Mapper 28 therefore gets only 8 KiB. board_configuration_supported has no case for 28, so that function can't accept an image for the board. Action 53 carts have no CHR ROM and bank CHR RAM through 32 KiB. So I am adding 28 next to 96 in the 32 KiB branch of the default. The validation case accepts submapper 0 only, with no CHR ROM, a CHR total of at most 32 KiB, and no PRG RAM or NVRAM. I am not adding a PRG size limit, because outer bank numbers that go past the image should wrap.

The board logic lives in the new family with its power_on and write hooks, registered in the board table. That takes the count from 81 to 82 in the static_assert and in the table test. The test should load a 1 MiB image and write registers 0x80, 0x81 and 0x01 through 0x5000/0x8000. It should check the 16 KiB bank in each half for UNROM, 32 KiB and #180 modes, and for an outer bank that wraps. It should also check that a reset leaves those banks unchanged.